The data import has no safety net against bad input. When many staging rows are refused, the import procedure still runs and deletes every subject whose row was refused. When a downloaded list is suddenly far smaller than the register, the procedure wipes most of the register and the import commits it. Each unit should be refused when too many of its rows are refused, or when it would shrink the register by more than a configured share. A refused shrink should also go to the journal. Administrators also need /FORCE to let such a unit through and /DRYRUN to see what every unit would do without changing anything.

Today ZpracujDruh returns early when a kind is not due. Otherwise it downloads and parses the list, writes it into the temporary table and counts written and refused rows. It then runs the procedure, logs the four counts it returns, stores the download time and commits retaining. Nothing between the staging and the commit looks at the numbers. A unit with many refused rows, or one whose procedure deleted most of the register, is committed just like a healthy one.

I add two guards, each with its own setting. The first runs right after staging. If ChybaZapisu finds that the refused rows exceed MaxChybnychRadkuProcent of the unit, it throws a tChyba. That failure goes through the existing selhani path: rollback retaining, a protocol line, and the run continues with the next unit. The second guard looks at the procedure's outputs. The shrink is only known from the deleted and total counts, so the guard has to run after ExecProc and before the commit. Rolling back retaining undoes what the procedure did. I put this guard in HlidejZmenseni. Without /FORCE it throws the refusal and writes a journal line. With /FORCE it only flags the unit and writes to the protocol that the guard was bypassed. To make this readable I replace the anonymous array of four counts with tPoctyImportu. A static_assert ties its targets to kontrakt::kVystupyPoctu, so a new output cannot be read silently into the wrong field.

The dry run could have been a separate code path. I prefer to run the real units and roll each one back instead of committing it and storing its download time. That way the preview runs the same staging and procedure. The outer transaction in Proved is then rolled back instead of committed, as a second barrier. In a dry run the due check no longer returns early, so every list is tried. NaRade still records whether the unit was due. The journal line is skipped in a dry run, because nothing really happened.

Each unit fills a tNahledJednotky as it goes: item count, staging result, the counts once the procedure has run, the guard flags, and the error text set in selhani. At the end it is handed to the callback set by NastavRezim. A dry run also has to report countries that cannot be imported at all, either not found or with a code out of range. For these, ZemeNelzeImportovat sends one failed entry per kind with the same text the protocol gets. Outside a dry run it does nothing. Units that return early because they are not due send nothing, which matches the header's promise of every due unit.

Elsewhere, the thread has to read both percentages from its configuration and pass its mode and callback through. PripravJedenBeh probably needs a way to skip the log file for a dry run. That still needs checking in the caller. The existing test where the eleventh failure in a row ends the unit has to raise MaxChybnychRadkuProcent to 100, or the new share guard would stop the unit first.

Tests should pin down several things. A unit whose refused rows exceed the share is rolled back and the register stays intact. A shrink past MaxZmenseniProcent is refused without /FORCE and committed with it. A dry run leaves the database content and the stored download times unchanged, even for units that are not due. It should also report every unit, including those of an unknown country, with the procedure's counts matching the protocol line.